The unit tests for the menu screens each open a screen their own way. They set CurrentScreen and MenuCursor by hand, press Push, then draw a frame, or step the quick menu's cursor by hand. That duplication drifts between files and makes new screen tests tedious to write. The test files should share one way to reach a screen.

Today the TimersSetupTest fixture sets CurrentScreen to MainMenuScreen and MenuCursor to MainTileTimersSetup. It presses keys::Push, asserts that it landed on TimersSetupScreen, and calls unit.Frame(). The same pattern appears in the fuel setup fixture (via EmsSetupScreen) and in the quick-menu fixtures. Several files also have a local Show helper that only sets the screen and cursor and draws a frame. I want shared helpers in a test-support header that the menu tests include in place of unit_driver.h. OpenTile would open a tile from a menu and draw a frame, OpenEmsTile would be the EMS SETUP form, ShowAt would place the cursor and draw, and ChooseQuickMenuRow would pick a quick-menu row by its text.

In this file the include of list_rows.h goes too. The new header probably has to re-export both it and UnitDriver, which I still need to check. The ASSERT on CurrentScreen stays in SetUp. The frame now comes from OpenTile, so it must still draw after the push, or later text checks will read an empty frame. The existing tests, run unchanged, show whether the behaviour holds.